A task handle taken from `taskSelf()` holds a process id fixed at the moment it is taken. After a fork, a handle taken earlier names the parent, so the child's self-reads go to the wrong process. "This process" should stay this process wherever it is used.

Today `taskSelf()` returns `getpid()`, and `readMemory` decides it is reading its own process only when `task == getpid()`. A handle stored before a fork and used in the child, which is probably what the crash tests and the reporter do, then no longer matches the child's pid. The read is treated as foreign: it skips the self-read path such as `readThroughPipe` and targets the parent's memory instead. I would rather not refresh a cached pid after fork. Instead, `taskSelf()` returns 0 as a fixed "current process" value, and `readMemory` treats both 0 and the live `getpid()` as self.

Once a read is known to be self, I swap in the real `getpid()` before going further, because the non-pipe path probably needs a real pid. Callers that pass an explicit pid keep working. Other places that compare a `Task` against `getpid()`, or pass it straight to a system call, still need a check so they also accept 0. A test should take `taskSelf()` before a fork, read a known value in the child, and get the child's copy of that value.